When synchronising reports from an exchange file, row ids that do not fit the diary's 32-bit ids should be judged in one consistent way. Reports without identity, and the "deleted in diary" check, must not treat an out-of-range id as a diary id. The same range rule must apply across the whole synchronisation code.

In findReportByIdentity and importReport, the test for whether a 64-bit sourceId can name a diary row is written inline as `sourceId == int(sourceId)`. Only if it passes is the value narrowed and looked up in m_index->withoutIdentity or m_index->ids. Elsewhere in the synchronisation, the master-data import (project ids, company ids) is moving to a shared range check in ExchangeFile, fitsDiaryId. That check compares against the int minimum and maximum. Leaving these two sites with their own cast-and-compare idiom would keep two spellings of one rule that could drift apart, and the inline cast is easy to misread.

So I replace both conditions with ExchangeFile::fitsDiaryId and keep the later int(sourceId) narrowing, which is only reached once the range check passes. The logic stays the same: an id outside int range never matches a report without identity. In importReport it also still falls through to DeletedInDiary when the id counter is at or above it. Tests should pin down both sides of the int boundary. They should include an id differing only in its high 32 bits from an existing diary id, which must not match.